The command-line test for the tarvex binary has grown heavier than what it checks. Every case carries separate fields for expected standard output, the expected "tarvex:" error line and an optional screenshot file, even though a succeeding run only ever needs the first and a failing run only the second. The harness also hand-rolls killing a stray window and clears environment variables more verbosely than needed, and several cases repeat a message another case already covers. I want a shorter table and harness that still pins down each exit status and the reason given.

Today each Invocation has a name, the arguments, whether the offscreen display is offered, the expected status, and then three strings: `out` for a piece of standard output, `said` for the single "tarvex:" stderr line, and `png` naming a file that must begin with the PNG signature. Looking down the table, every case with a non-zero status leaves `out` empty, and every succeeding case leaves `said` empty. The fields never both carry meaning, so one string can stand for both: with a zero status it is a fragment of standard output, otherwise it is the error line less its "tarvex: " prefix. The status already says which reading applies. The `PrintTo` friend can go too, since `test::CaseName` already names each instantiation.

The harness has three parts I want to shrink. For the environment, instead of removing QT_QPA_PLATFORM and inserting it only when a display is wanted, I remove DISPLAY and WAYLAND_DISPLAY and always set QT_QPA_PLATFORM, to "offscreen" or to empty. I'm relying on an empty value meaning no platform is picked, so with the other two gone the no-display cases really have none; that is probably so, but I want to confirm it on a machine that has a display. For a runaway window, the current code kills and waits by hand before failing. QProcess kills a still-running child when it is destroyed, so an ASSERT_TRUE on `waitForFinished(20000)`, saying the window started, is enough, and the early return from the assert lets the destructor clean up.

The checks then read directly off the one string. I collect stderr lines starting with "tarvex:" using `QStringList::filter` with a regular expression anchored at the start, which replaces the loop. The exit code must match, with those lines attached for context. On failure the lines must be exactly one, "tarvex: " followed by the string; on success there must be none. Standard output must contain the string only when the status is zero. For the screenshot, rather than a separate field I take the file from the arguments: if the run succeeded and the first argument is `--screenshot`, the second must exist in the working directory. This drops the PNG signature check, and I accept that; whether the bytes form a proper image belongs to the screenshot code's own tests, which I should check exist. `QTemporaryDir::filePath` makes the QDir include unnecessary, and the unwritable-screenshot case exits 1, so its nonexistent path is never looked for.

For the table, I drop cases whose message another case already pins. "stray_argument" gives the same "unexpected argument" line as "invalid_without_display", which additionally covers the no-display path. "list_unknown_option" repeats "Unknown option 'bogus'.". Plain "help" is covered by "help_all" and "help_over_command". "export_missing_value" is the closest call; the missing-value path is probably exercised in the option-parsing tests, and I'll look before letting it go. The screenshot case now passes an empty string, which any output contains.

One edge: the screenshot condition indexes `c.args[0]`, so every case must keep at least one argument. All of them do, and a bare invocation would start the window anyway.

Nearby I'm also tidying related tests: folding the frmOptions override test into the existing device-choice test, dropping the Mapped seed from the amplifier-list tests, and fixing whitespace. None of that touches this harness, but it fits the same aim of fewer, denser cases.